The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in one class. Elsewhere, short function bodies, switch cases and single-statement loops are squeezed onto one line. This makes reviews noisy and the code harder to read side by side. I want this file and its siblings in one uniform layout, with no change in behaviour, so that later changes show only real edits.

In this file, the `Background` helper class writes `public:` and `private:` at column zero, while its members are indented four spaces. `RunApply` has several lines much longer than the surrounding code. These are the `header_read` computation, the `new (std::nothrow)` allocation for `result_buffer.data`, the `patch_read` failure return, and the condition that detects an old file that already matches the patch's new size and digest. The other sources have the same kinds of drift: long `for` headers, one-line function bodies such as `Fd` and `IsLeap`, `case` labels sharing a line with their `return`, and long `printf` argument lists.

I am fixing this as a mechanical reformat to a single style rather than hand-tuning individual lines. A one-off cleanup would drift again, and a consistent rule can be checked. Access specifiers go two spaces in. Over-long expressions break after a binary operator, with continuation lines indented. Single-statement loop bodies and short functions move onto their own lines. How the style gets enforced across the project, and whether the build or CI checks it, still needs a look.

The main risk is accidentally changing semantics while rewrapping. The conditions `patch_read && inflated && ReadPatchHeader(...)` and the size-and-digest check must keep the same operands and short-circuit order. The unbraced `if` that returns the "already the version" failure must still guard only that return. The `new (std::nothrow)` expression must still allocate one byte when `header.new_size` is zero. Error message texts must stay byte-for-byte identical, since they may be user-visible. To verify, the build should succeed, the existing apply, inspect and install-simulation tests should pass unchanged, and a formatting check should report nothing further to change.